The collection-operations benchmark (removing one array's elements from another, and set intersection, subtraction and union on 100k strings, beside QList + QSet) times each contender as its own separate benchmark. A hand-written reporter then pairs up the fastest runs by name afterwards, and the same reporter code is copied into other benchmark files. The ratios come from runs taken at different moments, and a missing name silently gives a bogus figure. I want each ratio measured as one pair, with a clear verdict against its goal: at most 1.5 against QList + QSet, and at most 2.2 for time(2n) over time(n) at both sizes.

Today every contender is a Google Benchmark function. There is BM_removeObjectsInArray_ours and its QListQSet twin, and the set pairs go through runSets with a bool choosing the side. All are registered by the TZ_SIZES macro at elements, 2 * elements, cachedElements and 2 * cachedElements, with a 0.2 s warm-up and five repetitions. RatioReporter keeps the smallest adjusted CPU time per "function/args" name and, in Finalize, divides ours by the anchor and time(2n) by time(n), printing plain numbers. main sets the mallopt thresholds so freed blocks stay in the heap, then hands the reporter to RunSpecifiedBenchmarks.

The weakness is that a ratio's two halves are measured far apart. Each of ours runs at every size before its anchor starts, so machine drift between them lands in the ratio. The pairing depends on string names typed twice. A misspelt name makes time() return 0.0, so a ratio quietly reads 0 or infinity. Nothing says whether a goal is met. The same reporter, plus the mallopt setup, is repeated in the text-scan, image and uniquedPath benchmarks, so the fix belongs in one shared header, PairedFigures.h, that all of them include. I could polish RatioReporter here, but that keeps the copies and keeps timing the halves apart.

So I describe each figure as what it is: a name, a goal, and a function that builds two Contenders, each a tz::bench::Side wrapping the measured call. The helper should time both sides of one figure together and judge the ratio against atMost(1.5) or atMost(2.2). runFigures(argc, argv) replaces the initialize, run and shutdown sequence. removeOurs, removeAnchor, setOurs and setAnchor keep the same work as before. Ours captures the made tz::Array or tz::Set by value, and the anchor captures the prepared inputs or OrderedSets, so setup stays out of the timed lambda. An Operation table with a name and ours and anchor factories makes the four operations loopable. main then emits one "/ QList+QSet" figure at elements, and for each of elements and cachedElements a "time(2n) / time(n)" figure for ours. The anchor's own scaling stays informative with readOnly(), passed Options{Clock::Cpu, 7}. What the 7 controls depends on the helper's definition, probably a repetition count, and I need to check it there. The mallopt calls and the malloc.h and cstdio includes leave this file. The image benchmark's comment still counts on the heap keeping freed blocks, so the shared runner probably has to set that up, and I need to confirm it does.

Some edge cases. The factories run inside each figure's lambda, so inputs are built when the figure runs, not when it is registered. input(n) returns a reference that the anchor lambda captures, which relies on input caching its results for the program's lifetime, as it appears to. Since operations() is called again for each loop, it must stay cheap, which it is: it only builds std::function objects. For the scaling figures the 2n side comes first, so the ratio reads time(2n) over time(n) as the goal states.

The other benchmark files move to the same shape. Their SkipWithError calls become tz::bench::fail, and their reporters and BENCHMARK registrations go away.

To check the work, I want each run to print every figure name exactly once: four versus-anchor lines and sixteen scaling lines. Each goal figure should carry its verdict, and the read-only ones should carry none. The other files' fail messages should surface and stop the affected figure rather than produce a ratio.